When the disk fills or a day file is removed during recording, the SDS writer replays held records one stream at a time and logs only a failing path. We want held records written back in time order across all streams. We also want a way to drop everything held, and a report of what a shortage cost: samples lost per stream and the time span they covered.

Today the writer keeps records it could not write and retries them per stream through WriteHeld(stream). That way one stream's backlog can go to disk ahead of older records from other streams. When held records are dropped, the only things remembered are the dropping_ flag and failingPath_, so the log cannot say which streams lost data or over what period. I'll change WriteHeld to take no stream and drain all streams oldest first, using an OldestHeld() helper to pick the next one. It stops at the first record the disk refuses. I'll replace failingPath_ with a TStreamLoss, which counts samples by NET.STA.LOC.CHA and widens From/To as records are dropped. Its Text() then gives one summary line when the disk recovers. Succeeded becomes Recovered, since it now ends a shortage rather than marking a single good write. I'll also add DropAllHeld, overriding the base class, for the case where everything held has to go.

Other things move with this. TDayFile::Append now takes a notice, and that notice has to be passed on into the recording news. Probably the loss should be added wherever DropHeld and DropAllHeld discard records. Tests can use SetDayFileWriteHook to refuse writes. They should check that held records from several streams reach disk in start-time order after recovery, and that the loss text gives the right per-stream counts and span. They should also check that a day file removed while open is reopened under the same path.